Large WAVE files are a problem in three ways today. A file that begins with "RF64" is rejected as not a valid WAVE file. A model whose chunks add up to more than a 32-bit RIFF size can state is refused on save, so files over 4 GiB cannot be written at all. A file loaded with headers only cannot be saved, because its samples were never held. Loading RF64 should take the real sizes from its "ds64" chunk. Saving too much for RIFF should write RF64, and anything that fits should stay plain RIFF. A header-only load should be savable by copying the samples from the original stream. Separately, a second "fmt ", "fact" or "data" chunk now silently replaces the first and loses data. Every chunk should survive a load and save.

Today `LoadData` accepts only a "RIFF" id with a "WAVE" form. It sets the image end to 8 + RiffSize, or to unlimited when the size is `kUnknownRiffSize`. Each "fmt ", "fact" or "data" it meets simply overwrites the model's chunk, so a later one wins and the earlier one is gone. On save, `SaveData` calls `CalcSize`. If the total exceeds `kLargestRiffSize + 8` it sets the failbit and writes nothing. It does this because a clamped or wrapped header would describe only part of the file. A data chunk loaded with `LoadHeaderOnly` has no samples, so saving it fails too. RF64 support and streamed saving address all of this.

On load I accept `kRf64ID` as well as `kRiffID`. In an RF64 file, the first "ds64" is read into `Ds64Chunk` and recorded in `Found.Ds64`. If the RIFF size was `kUnknownRiffSize`, the image end is taken from the ds64 RIFF size, floored at 4 for the form type, plus 8. A small `largeSize` lambda resolves any chunk whose size field is `kSizeElsewhere`. For "data" it uses the ds64 data size. For other chunks it uses the ds64 table, falling back to `kSizeElsewhere`, which means "the rest of the image", as a streaming writer leaves it. Without a ds64, every chunk gets that fallback.

For duplicates I keep the first "fmt ", "fact" and "data" as the model's and mark each in `Found`. A later one, or a second ds64, becomes an `unknown_Chunk` kept where it stood. That loses nothing, and the existing test that expects replacement has to be rewritten to expect the raw chunks saved again. A ds64 too short for its fields should fall into the same raw path. I believe `TooShortForItsClass` handles that, but it needs a look for the new id. A data chunk of `kSizeElsewhere` is then read to the end of the image.

`CalcSize` now also collects table entries for raw chunks whose held bytes exceed `kLargestRiffSize`. It switches to RF64 only when the id is a known one and the total exceeds `kLargestRiffSize`. In that case it sets `RiffID` to `kRf64ID` and `RiffSize` to `kUnknownRiffSize`, adds the ds64's own length, and fills in the ds64 sizes. When the total fits, the id goes back to `kRiffID`. If the file came from RF64 with a fact count of `kSizeElsewhere`, the ds64 count is restored into the fact chunk, provided it fits. The ds64 sample count follows the fact chunk unless the fact field itself was the placeholder. The shared header writing moves into `WriteHead`, which emits ds64 right after the form type for RF64.

For a header-only load I add `SaveData(out, samples)`. If the load was not header-only, it simply delegates to the one-stream save. Otherwise it uses `DataChunk.SourceOffset`, which the data chunk must now record as an absolute position at load. It seeks there and copies `StoredBytes` through `SaveAround`, in pieces of at most 1 MiB so nothing large is held. If there are bytes to copy but no known offset, it fails rather than write a hollow chunk. `data_Chunk` needs a `largeSize`-aware load, `BodyBytes`, and a size clamped at `kSizeElsewhere`. `unknown_Chunk` needs a constructor that takes the large size.

Tests should load an RF64 file and check that the data size, `ClaimedSize`, `ImageBytes` and the following chunk come out right. They should check that a small RF64 file saves as plain RIFF, and that a table entry sizes a raw chunk. They should check that a short ds64 stays raw, with a `kSizeElsewhere` data chunk running to the end. Finally, they should check that a later fmt, fact and data are kept and saved in place.